The crop overlay's background layer does its own work of keeping the rectangle layer stacked over it: showing and hiding it together, moving it along, and covering the picture to catch the mouse. Other overlays need the same behaviour. That behaviour should be shared instead of living only in the crop code.

Right now CCutBgLayer holds all of this itself. Its Create picks the owner's whole screen rectangle when the rectangle given is empty, then creates a layer named "cutBgLayer". Its ShowWindow shows or hides rectLayer_ and then itself. OnSize and OnMove call FollowWithRectLayer, which moves the rectangle layer onto the background's window rectangle. Nothing in that logic is specific to cropping. So I'm moving it into a CBackgroundLayer base class in the overlay layer file. The base holds a reference to the upper COverlayLayer, which the subclass passes in from its constructor.

One edge case is ordering. CCutBgLayer passes rectLayer_ to the base before that member exists. That is fine as long as the base only stores the reference. Move and resize events can also arrive before the upper layer has been created, so FollowWithUpper checks IsLayer() before calling MoveWindow. ShowWindow keeps its order: the upper layer first, then the background. CreateBackground takes the name as a parameter, so each subclass still names its own layer.

CCutBgLayer then drops its own ShowWindow, GetShowWindow, OnSize, OnMove and follow helper. Tests should check three things. The upper layer shows and hides with the background. It tracks the background after a move or resize. An empty rectangle falls back to the owner's screen rectangle.